XPath rules run against a listed element, such as one row of a search-results list, currently see the whole page. So a rule like "//a/@href" applied to one row returns links from every row. Book-source search rules need each row read on its own. An XPath rule applied to an element should treat that element as its own page.

Today a document builds one XPath tree for the whole page, once, guarded by `xml_once`. It also keeps `xml_nodes`, a map from each element to its copy inside that tree. An XPath rule evaluated on an element starts from that copy. Because the copy still sits in the full page, "//" climbs to the page root, and per-row rules pick up every row. I plan to drop the map. For an element, I will build a copy of that element alone and evaluate against it as a separate page. The whole-page tree stays lazy and is still made only on the first XPath rule read from the document. The tree walk needs an enter/leave form so the copier can build nested nodes without recursion, because pages can nest very deep. Row rules in tests must now be written with the row as root, so "tag.a@text" becomes "//dd/a/text()".

I will drop the many-threads test in this file and its `<thread>` include. It exercised the shared document, which held the element map. Whether concurrent reads still deserve a test somewhere else probably needs a look. The rules test should pin that a row's "//" queries stay inside that row.